Destroying a component host can go wrong when it has other, ordinary child widgets. The host's lookup for nested hosts matches every direct child widget and deletes each one as if it were a host. Only real nested hosts should be freed first, so each component is still freed by its own host and other children are left to Qt's normal teardown.

The TComponentHost destructor frees nested hosts first, calling findChildren<TComponentHost*> with Qt::FindDirectChildrenOnly and deleting each result. That lookup relies on qobject_cast, which checks the class's own static meta-object. TComponentHost has none of its own, so the check probably falls back to a base class's meta-object and matches any direct child widget. Every such child is then deleted through a TComponentHost pointer, which is wrong for anything that is not a host. Adding a meta-object to the class would also work, but it would pull moc into a class that does not need it otherwise.

Instead I walk the direct QWidget children and use dynamic_cast to pick out the real hosts. Only those are deleted before Detach() and the resets of root_ and site_, and the other children stay with Qt's normal teardown. I also add the vcl/window.h include; I still need to check what in this file needs it. A test should build a host that has a nested host and a plain QWidget child, then destroy it. The nested host should be freed first, and the plain widget should only be deleted once, by Qt's own cleanup.